The cycle, run-probe, loop, schedule, db-child and evaluation test suites repeat the same support code. Each copies the reset of the monitor's globals and seams at teardown, and each spells out the wait for the probe child and the check that it exited with status 0. The start time of the fake clock is written as a bare number and then set a second time by one suite. Parsing the probe's calls journal and filtering the monitor log are done inline. Each suite should get these from one place, so a fix lands everywhere at once. Test behaviour must not change.

Today the cycle fixture's SetUp sets the fake clock to the literal 1700000000. ScheduleTest then overrides SetUp only to set the clock again to its own constant T, which has the same value. TearDown clears dbms_host, switches debug_mode and verbose_mode off, and puts system_clock, system_runner and rpc_dorvexd_client back behind the three seams. EvaluateTest's TearDown repeats those five assignments word for word. The fixture also defines its own probe_call struct. calls() parses each journal line with sscanf using "%d %31s remote=%d", and log_lines() keeps the lines that hold "." + id + "]" and the given text.

The cost is drift. If a new seam or global is added, every teardown has to learn it, and one that is missed leaks state into the next test. I plan to put the global reset in the shared montest helpers, where both fixtures can reach it. That means the helpers header has to include monitor.h, monitor_seams.h and probe_interface.h. The journal parsing and the log filtering move there too, as pure functions over a text, so they need no fixture. The cycle fixture keeps thin members that read the files and pass the text on. The probe_call struct moves with them, and the fixture refers to it by a using-declaration, so existing tests still name it as before. lines_of moves to its own header, and the helpers include it from there.

T becomes a constant in the cycletest namespace. SetUp uses it, and ScheduleTest reduces to an empty subclass. I considered putting the constant in montest, but only the cycle suites use the fake clock at this start time, so it stays local.

The check that the probe child exits with status 0 depends on db_proc_pid, so it belongs on CycleTest, not in the free helpers. The helper calls waitpid on db_proc_pid, sets db_proc_pid to -1 so that TearDown does not handle the child again, and then checks WIFEXITED and a zero WEXITSTATUS. Because an ASSERT inside a void helper only returns from the helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The loop test still asserts that db_proc_pid is positive first. The db-child test does not, and it probably relies on the child having been started. The run-probe suite has the same kind of repetition in its "new child connected, no zombie" checks, and those belong in a member of RunProbeTest.

Nothing here should change what the tests observe. The journal and log filtering must match exactly as before: the same sscanf format, the same requirement that all three fields are read, and the same "." + id + "]" match. The teardown must put back exactly the same six globals. All the affected suites should pass unchanged, and the schedule tests should still see the clock start at T.